A cell's kind (normal, denominator, numerator) is held as a free string compared against string constants. So any text can end up in the field, and a typo only shows up at runtime. The kind should be a closed set that the compiler checks. The answer and key files must keep the same words on disk.

Today CellContent::Kind is a QString. Code compares it against kind::kNormal, kDenominator and kNumerator. The file parser accepts a value only through isKind, and cellLine writes the string straight into the file. ResetAnswers clears Kind to an empty string, so "no kind" is a fourth state that the type does not name. I want a CellKind enum with Normal, Denominator, Numerator and None. None replaces the cleared string. Keeping strings with tighter checks would leave every comparison open to typos. An enum makes the reader's onLine, parseRun and lex, the editor and rawText take typed values.

The on-disk words still have to round-trip. So the serializer needs a kindWord mapping with an inverse, and parseCellLine must reject unknown words with the same message it gives now. None should map to an empty word, which the parser refuses. cellLine probably moves next to that mapping. The test helpers, such as parseKey and the loadAnswer literals in this test, switch to the enum values. A test should pin down that each kind survives a write and read-back, and that an unknown or empty word is rejected.